The reader still gets a range of everyday Chinese inputs wrong, both when it breaks text into tokens and when it lays facts out in a grid. The trouble spots are numbered routes and groups such as 1路 or 1班; 负 meaning either a named result or a minus sign; a single character after a blank that starts the next name rather than being a unit; colloquial amounts like 三千二, 一点二 and 三成五; and years written before counts. Grids fail when clauses are separated only by blanks, and on phrases like 依次是 and 分别是, on units that belong to one series, and on extra words attached to the first names. Each of these inputs should come out as a human would read it.

The reader currently decides whether a clause opens with a title by counting groups. It keeps the clause whole when there are fewer than three groups, unless there are exactly two and the clause is a run or starts with a request word. It also keeps it whole when there is no first end or no leading word. Only otherwise does it take the text before firstEnd as the title. Take a heading like "男女报名人数 2022年男6200女2800 2023年男7100女3500". It probably counts as two groups, is neither a run nor a request, and so keeps "男女报名人数" as part of the data. The grid then can't pair the periods with 男 and 女.

The signal I want is what comes right after the first end. If the first non-blank token after firstEnd is a Key that IsPeriod accepts, the leading words are a caption over period-headed figures. I'll add that as a third reason next to run and request, and only when there are exactly two groups. I prefer this to lowering the group threshold for everything. A looser rule would start cutting real subjects off two-group clauses like "男生 42人…". The period test only fires when a year or quarter key clearly opens the data.

On edge cases: NonBlank is only called when firstEnd is non-negative. The index it returns is checked against zero and clause.size() before the token is read, so a clause that ends in blanks after the title can't read past its end. When firstEnd is negative the guard still returns the clause unchanged, as before.

Most of what the new cases ask for probably sits in the tokenizer and the grid layout, not in this one guard, and I still need to look there. Several tokenizer rules are needed:
- Numbered things like 1路, 2路, 1班 and 第1周 should become keys that name the figure glued after them. A numbered thing before a blank, like "1号主变", stays one name.
- 负 after a named item is a word. In a bare list like "3、负2、1" it is a minus sign.
- After a blank, one character that starts the next name must not be taken as the previous figure's unit. "85 分拣组" shows this, while "320 盒感冒药" still gives 320盒.
- Colloquial numerals need values: 三千二 is 3200, 一万二 is 12000, 一点二 is 1.2, 零点九 is 0.9, and 三成五 is 35%.
- A year like 2021 before a figure with its unit becomes a key.

The grid needs several things too:
- Clauses separated only by blanks must work, whether the periods name the figures, the figures are bare runs, or the groups name their later figures in the same way.
- Numbered routes should count as entities, with the dimension that has more members placed on the axis.
- Series that carry their own units (毫米, 天) must not be forced to share one unit.
- A measured word after a key must not be treated as a subject, so "二季度78%" doesn't become a row.
- A state standing alone before a colon, like 计划 or 实际, should become the first subject, with 分别是 and 依次是 spreading its values across the axis.
- Extra words on the first names that the later names drop, like "约面" in "小张约面", are not part of the name.

The tests should fix the exact token sketches for each tokenizer rule, including the two readings of 负 and the unit-versus-name choice after a blank. They should also fix the full grid sketches: axis order, row names and value order. The existing cases stay in the tables so the narrower title rule and the other changes can be seen not to break what already works, such as the 男生/女生 questionnaire.